Several tests wait with hand-written sleep-and-check loops, and each one picks its own deadline and sleep. The tiny-video test is one of them: it spins on a timer while it pumps events. These waits should be bounded and written one way across the test suite, so they are easier to read and less flaky.

Right now ARealTinyVideoPlaysOrClosesAtOnce starts a QElapsedTimer. It loops while the video is visible, not yet playing, and under 8000 ms. Each pass calls QApplication::processEvents with a 50 ms bound and then sleeps 10 ms with QThread::msleep. The same pattern shows up elsewhere in the suite with other deadlines and sleeps. I'm switching to the shared PollUntil helper from ../Poll.h. The predicate pumps events and returns true once the video has closed or is playing. Its return value goes unused on purpose: after the wait, the test already branches on IsPlaying() and records either outcome. Since the test never asserts success here, a timeout just falls through, as it does now.

The helper's default deadline and sleep interval are its own, and I need to check they are no shorter than the old 8 seconds, because a slow machine may need that long to decode the first frame. Once the loop is gone, QElapsedTimer and QThread are no longer used, so those includes go. The other tests keep passing if the outcome branches still hold.